Merging PDFs writes the result two or three times: once for the merge, again for properties, and again for password protection when one is set. This is slow on large merges and leaves extra scratch files. The merged file should be written only once, with its properties and protection included.

Right now run() merges into a scratch file with mergeFileListFast. finishMerge then calls writeProperties into either the staged file or another scratch file. When a protection password is set, encryptFile makes a further copy into the staged file. Only after that does commit move the result into place. Every extra step is a full rewrite of the output, and the cancel mark is checked between them. Since the merger can now put information and protection into its single write, I am dropping finishMerge and writeProperties from the class. run() will build the output options from the author, title, password, creator and producer in m_properties, then call mergeFileList straight into a temporary file inside the output folder, so the final move stays a rename.

The staged path goes onto m_cleanup before the write. That way a failed merge, or a stop that arrives after the write, leaves nothing behind. A successful run commits it. The header comment has to change to say one check and one read of every input and one write of the result, with cancel checked between the inputs and after the merge. The DebenuDocument include is probably no longer needed. The EncryptionFailed path disappears, and how finish() sets the result code still needs a look, since finishMerge used to set NoError. Tests should check that a password-protected merge opens only with that password, that the properties are present, and that cancelling leaves no file in the output folder.